The domain command ignores the mapfile option. The other disc commands (list, convert, dump, carve, check) accept a ddrescue mapfile, but domain does not offer it and always opens the source as if no map existed. Domain should accept the same mapfile option, including the case where a mapfile sits beside the image, so that a domain map can be built for an image still being rescued.

Right now the mapfile option is registered on list, convert, dump, carve and check, but not on domain. DomainCommand also calls OpenSource with an empty mapfile string, so even a mapfile that reached it would have no effect. Dump already receives its options through WithMapfileBeside(con, source, discOptions), which probably picks up a map lying next to the image when none is named. Domain gets the raw discOptions instead. A partially rescued image therefore opens with its file size, not the size the map records. That matters for domain because its whole job is to say which bytes to rescue first.

The fix has three parts. I add domain to the loop that calls AddMapfileOption. I pass WithMapfileBeside(con, source, discOptions) into DomainCommand, just as dump does. In DomainCommand I hand options.mapfile to OpenSource. The HoldsDirectory check then runs against disc->size, which comes from the map. I need to confirm that OpenSource accepts an empty mapfile for the plain-image case. Tests should cover three cases: domain with --mapfile, domain with a mapfile beside the image and no flag, and domain with no map at all, which should behave as it does now.